Per-pixel calls on lower-depth DIB sections are slow. For a 24-bit section, the caller's bytes and GDI's internal surface are kept in step. Today every SetPixel or GetPixel converts the whole image in, and SetPixel converts it all back out. A loop of pixel calls on a large section therefore costs a full conversion per pixel. Single-pixel access should convert only the row it touches, and the shared memory must stay coherent in both directions. There is also no test covering 24-bit sections, or sections whose memory comes from a mapping supplied through `SetDIBSectionMapper`.

Right now a `TDrawScope` built on a DC whose selected bitmap is shadowed, meaning its caller-visible format differs from the 32-bit surface, calls `SyncIn()` on construction. If the scope writes, the destructor calls `SyncOut()`. Both loop over every row from 0 to `Surface->Height`, running `DecodeRow` or `EncodeRow`. That is right for blits and fills, which can touch anything. `SetPixel` and `GetPixel` also open a plain scope, though, so one pixel access decodes the whole image, and `SetPixel` encodes the whole image back. That is the whole cost, and it grows with the image's area for work that needs one row.

I'll give `SyncIn` and `SyncOut` a row range [first, last), with defaults of 0 and `INT32_MAX`, so every existing caller keeps converting everything. I'll clamp the loop to `std::max(first, 0)` and `std::min(last, Surface->Height)`, so a row outside the bitmap turns into an empty range instead of reading past the buffers. A second `TDrawScope` constructor takes the logical y. It maps y into surface rows by adding `DC->Offset().Y` and stores `First`/`Last` as that single row. The destructor always passes `First`/`Last` to `SyncOut`, so the ordinary constructor still means "all rows". `SetPixel` and `GetPixel` switch to the row constructor. The header needs `<cstdint>` for `INT32_MAX`.

I could have tracked dirty rows on the bitmap, or converted a single pixel. Dirty tracking can't see writes the caller makes straight into the section's bytes, which is exactly the coherence the feature promises. So I still sync in on every call, just for fewer rows. Converting one pixel would mean new per-pixel code for every format. Row granularity reuses `DecodeRow`/`EncodeRow` unchanged and is already cheap. While I'm nearby, I'll tidy two small oddities. The `keep` mask in `PaintRegionRop2` picks the same value on both branches of a `Monochrome` ternary, so it can be a constant. `RestoreDC` bumps `SelectCount` through a ternary that reads better as an `if`.

The test has to pin down coherence in both directions on a 24-bit, top-down, 3×2 section. Each row is 9 bytes, padded to 12. Bytes written by the caller for pixel (0,0) must come back from `GetPixel` as the right COLORREF. `SetPixel` at (1,1) must land as blue, green, red at offsets 12+3 through 12+5. A byte written at offset 12 after an earlier `GetPixel` must be visible to a later `GetPixel` on row 1. That checks the row-limited sync-in still re-reads on every call. `GetObject` should report 24 bits per pixel and `bmWidthBytes` of 12.

For mapped sections, I'll install a mapper that accepts only handle 7 and returns a static buffer plus the offset. The checks are: the returned bits pointer is `&mapped[4]` for offset 16; `SetPixel` writes 0x00010203 into the mapped memory; and `DIBSECTION` reports `dshSection` and `dsOffset`. An unknown handle must fail, and once the mapper is cleared, even the good handle must fail. This 32-bit case is probably not shadowed, so it mainly checks that GDI draws into memory it does not own. Finally, the test deselects and deletes everything so the global mapper and DC state don't leak into other tests.